Confirming a folder in the scene-binding dialog saves the scene list by rewriting the whole file from the dialog's in-memory copy. Saving a binding should be about the scene being bound, so that other scenes' lines in the file are probably not rewritten from a possibly stale copy. Also, the full-disk simulation that the dialog tests use should be shareable with other test suites that check failed writes.

Today on_ConfirmButton_clicked passes the full boundScenes list to writeSceneList and shows "绑定文件路径完成！" or the failure message depending on the result. I want the save to know which scene was bound, so I am switching the call to saveSceneBinding with sceneName as well as the list and the reason pointer. The message boxes stay as they are. Because the save now probably works from the file on disk rather than only overwriting it, SceneBoundTwiceIsReboundTwice has to write its list with writeSceneList first. Otherwise, with scene "A" appearing twice, the test would start from whatever the fixture left in the file rather than from the duplicated list it sets up. Whether both "A" entries are rebound still needs checking against the new save.

The FileSizeLimit helper is a local class in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing the process. Other suites need the same disk-full simulation, so I am moving it into the shared test-files helper with a separate constructor and destructor. I am also deleting its copy operations so a copy cannot restore the limit twice. The header then pulls in sys/resource.h, so this file no longer needs that include or csignal. The existing tests should pin down that a duplicated scene is rebound in order and that a failed save still reports its reason.